Today `--show FILE` only accepts this tool's own collection files. People who already have the JSON dump written by another disk-usage scanner, sometimes gzipped, cannot report it without rescanning the disk. `--show` should also read such dumps, plain or gzipped, and report them the same way. Its help text should say so.

Right now showCollection reads options.show with readCollectionFile. If the read fails, it calls fail with the read's message. So any file that is not our collection format is rejected as bad input. The need is to accept foreign scanner dumps, JSON and possibly gzipped, through the same `--show` entry point, so people don't need a separate option for them.

Rather than branching in showCollection, I'll route the read through a single reader that detects the file kind. I'm calling it readRunFile, backed by the new model/ScannerDump.h. It returns a result carrying a CollectionRead, so the rest of showCollection (the `!read` check and the reporting) stays the same. Keeping detection in the model layer means other callers, probably including `--compare`, could reuse it later; I still need to check whether they should. The help text for `--show` needs to mention the dump format and gzip. Tests should show that a gzipped dump and a plain dump report the same as the equivalent collection. They should also show that a native collection file still reads unchanged and that a malformed dump still fails with a message.